The workbench forgets breakpoints as soon as it closes. When you reopen a script, every breakpoint has to be set again. The chosen light, dark or system theme is not remembered either. Both should persist in the settings file across sessions, per script for breakpoints, so debugging picks up where it left off.

Today TSettings holds the toolbar and recent-bar placements and the ports list, but it has nothing for breakpoints or a theme. So ParseSettings and MergeSettings cannot carry them. I'll add a breakpoints list of path and line-vector pairs, kept with the file used last at the end, and a theme string that defaults to "system". I'll add a KeepBreakpoints helper that replaces a script's entry, drops the entry when its list is empty, and caps the list at kMaxBreakpointFiles (50) by evicting the oldest. I use a vector rather than a map because the order is what tells me which entry to evict.

In the INI file, lines are counted from 1 while memory counts from 0. Non-numeric or non-positive values are skipped when read. Paths the format can't hold as keys are not written: keys containing '=', CR or LF, a leading ';', '#' or '[', or a leading or trailing space. An unknown theme reads back as "system". Tests should pin down the eviction order, the removal on an empty list, the dropping of odd keys and values, and a full round-trip.